Links that appear in a conversation tab's output area cannot be clicked. Each tab page is created without a dialog procedure, so nothing reacts to link notifications. Clicking a link in a channel or private-message tab should open it, the same way users expect from other chat clients.

Right now CIrcClient::OpenTab creates each tab page with CreateDialogParamA, passes NULL as the dialog procedure, and then looks up IDC_OUTPUT and calls RememberOutput on it. With no procedure on the page, the dialog manager gives every WM_NOTIFY from the output control its default handling. A click on a link is therefore ignored. The notification goes to the page, which is the output control's parent, so the page is where it has to be handled. Doing it in the tab control or the main window would mean forwarding or subclassing.

I am giving IDD_PAGE a real procedure, ConversationPageProc, declared in a new output/link_click.h. It should handle the link notification from IDC_OUTPUT, only act on a button-up click, return TRUE for WM_INITDIALOG and return FALSE for everything else so that default dialog behavior, including the initial focus, stays as it is. The output control probably needs link detection turned on, and that still needs a look. A test should check that a click opens the URL and that other messages still fall through to default handling.